Indexing a very large file currently means holding all of its passages and their term counts in memory at once before the store writes any of them. Replacing a document is also not atomic: the old version is deleted and committed first, so if writing the new one fails, the document disappears from the index. I want large documents written a piece at a time so memory stays bounded. Replacing a document should be all-or-nothing: any failure, including a user cancelling the scan partway through, should leave the previous version intact, and readers should never see a half-written document.

Right now `upsert_document` takes a `DocumentInput` that carries every `Chunk` and every posting, and the library's `prepare_extracted` builds all of them with `chunk_blocks` and `TermCounts::from_tokens` before anything is written. The store then calls `delete_document`, which opens its own `writer_->run`, commits, and only afterwards inserts the new row. For a huge text this holds the whole passage set in memory and, in a batch, the held-back postings too. A failure after the delete leaves the path with no document at all.

I'll add an optional producer to `DocumentInput`. The store calls it on the writing thread after the ordinary `chunks` are written, and it hands over the rest of the passages a slice at a time. For that to be one write, the delete must happen inside the same `run` as the insertion. So I'll split the body of `delete_document` into `delete_document_rows(Connection&, doc_id)` and have `delete_document` wrap it. Writing passages moves into a shared `write_passages` helper used for the whole chunks and for every slice. In a batch, the postings held back so far get flushed first, and each slice's postings are then written directly rather than held back, so they never pile up. That flush now happens inside a write whose failure already rolls everything back, so `Writer::flush` needs an `inside_write` flag that stops it from calling `abandon` there and simply rethrows. I considered committing each slice in its own transaction, but readers would then see partial documents, and a failure would leave debris behind. A lazy generator that is drained up front would not reduce peak memory.

There are several edge cases. Ordinals in a slice continue from the previous slice. The `terms` shortcut only applies when it describes `postings` as they are, so sliced passages are counted the usual way. When `only_in_registered_folder` excludes the document, the old version must stay, so nothing should be deleted until we know the document will be written. Whatever the producer throws must roll back the whole document and propagate. On the library side, `passages_in_slices` checks `cancel_` between slices and throws `kCancelled`, and `sha256` has to be computed before the early return for the sliced path. `StoredVersion` probably needs the old highest passage id for the pending-postings check.

Tests will use `LibraryTestAccess::set_slicing` with tiny thresholds. They should check that a sliced document searches the same as an unsliced one, both alone and in a batch. A throw or a cancel partway through should leave the old version and its postings and counts unchanged. A failed flush inside the write should undo only that document.